Part of the command-line tool's source does not follow the project's formatting style. A one-line signal handler and a long single-line loop in the stats output stand out from the surrounding code. Bring them into line with the style without changing behaviour, so later diffs stay clean.

Two spots break the style. OnSignal puts its whole body, which stores true into gCancel, on the same line as its signature. In Stats, the loop that prints the four module counts, joined by ", ", sits on one long line. That line is probably past the column limit the rest of the file respects. I give OnSignal a normal braced body across lines. I break the loop so the std::cout statement sits indented on its own line under the for header. I add no braces there, matching how the folder loop just below is written. Both edits only move whitespace.

Nothing else needs to change with these edits. The tokenizer and schema work happening alongside is separate. There is nothing new to test, because behaviour stays identical. The existing tests should still pass, and the stats output should look the same as before. Running the formatter over the file afterwards should produce no further changes.